When the command-line tool opens a large model file, it prints nothing until loading finishes, so the user cannot tell whether it is working or stuck. Loading should report its progress on the terminal, as the desktop windows now do for opening and importing.

Today LoadCliModel calls model.File.Load(fileName, kTuvaFileKey) for a model file and gets back only an error string. Load now takes an optional TFileProgress callback that receives bytes done out of the total. With no callback it stays silent, so a long read shows nothing at all. The desktop code passes a progress window's reporter. The CLI needs its own reporter, a CliProgress built from a verb label and the file name, and RunImport's Save call should use the same one with "Saving".

I pass CliProgress("Loading", fileName) straight into the call rather than adding a flag or a second load path. The error handling stays the same. The header comment says Load ignores a false return and reads on, so the CLI's callback has no cancel case to handle. What still needs a look is where CliProgress writes. It should probably go to stderr so stdout output stays clean, and it may need to stay quiet when stderr is not a terminal. A test should confirm that loading a file gives the same model and exit status as before, and that progress text never reaches stdout.